The engine benchmark reports batch and immediate Process rates, Run rates and a read/write floor, but it never times the carrier comparison, which costs one site's calls against several carriers at once. We have no figure for how fast that path is or how it compares with ordinary batch costing. The benchmark should time a comparison of five carriers over the first site's outgoing calls on an already costed database. It should report its calls-per-second rate and its ratio to batch Process, with a target of at least half. It should be selectable on its own through the existing --only option as "confronto".

Today the benchmark builds copies of the unprocessed product database and measures four things: Process in batch mode, Process in immediate mode, Run, and a floor that reads the batch-costed selection by key and writes precomputed values back. The --only flag picks among batch, immediate, run and floor. main gates each pass behind the wanted lambda. The floor already depends on batch having run, because MeasureFloor reads the costed batch_db, so batch runs whenever batch or floor is wanted. The comparison path, clsChiamate::ConfrontaCarrier, has no measurement at all. That is the gap.

The comparison needs calls that have already been costed. So the cheapest honest choice is to reuse batch_db after the batch pass, just as the floor does, instead of costing yet another copy. I extend the batch condition to include "confronto". I turn it into a braced block, since it gets too long for one line. The new pass runs after the floor. It only reads costed calls, and the floor works on its own floor_db copy, so the order between them probably does not matter. Still, placing it last keeps the existing passes unchanged.

For the setup I need a site. I open the database with narvos::db::OpenSqliteFile and take the first sCodice from Siti ordered by lPKId. I keep that connection in its own scope so it closes before the engine opens the file. Then I configure clsChiamate the way the other passes probably do: a Counter listener, UsoRiproc, TipoDb(dbAccess), the database path and the prefix database from the fixture folder. Five carriers are needed, but the folder may hold fewer price lists. So I copy price_lists[i % size] into five files named confronto_N.mdb in the working dir and register each one with AggiungiCarrierPerConfronto. Separate copies matter because the comparison renames repeated carrier names, and I would rather it touch throwaway files than the fixtures. The copies sit in dir, so the usual cleanup removes them unless --keep is given.

Loading the comparison cache through CacheConfrontoCarrier happens before the clock starts. That way the figure reflects the per-call comparison work, not one-time price-list loading, just as the other measures leave cache time out. The grid is an XArrayDB, and I give it 5 by 6 dimensions to receive the results. The date range runs from Date(0.0) to Date(2958465.0), which I take to cover every date so that all of the site's calls are included. The row count comes from counter.last after the call, the same way the other passes report progress.

For edge cases: if the folder had no price lists, the modulo would divide by zero. The fixture presumably always provides at least one, but that is worth checking. If confronto is not selected, confronto_s stays 0, and the rate helper returns 0 rather than dividing. The ratio line also guards against batch_rate being zero. I add two rows to the table, the comparison rate and its ratio to batch with the target ">= 0.5". I also update the header comment and the usage string to list the new option. The README describes the table format, so it probably needs the two new rows as well.

A test or smoke run should pin down three things. With --only confronto, batch still runs and the comparison reports a nonzero row count for the first site. The five carrier copies appear in the dir and are removed without --keep. And the printed ratio stays zero rather than failing when either side was not measured.